The fake model gateway used in tests can only answer chat-completion requests from a fixed queue of scripted replies or a default. Tests with concurrent or reordered requests cannot make the answer depend on what was asked. They need a way to pick each chat reply from the request body.

Today ModelGateway::handle checks by_key_ for a reply already given to the same route and Idempotency-Key, then pops the front of scripted_ (or scripted_images_), and otherwise falls back to a default. Order is the only thing that decides which request gets which reply. That is fragile whenever requests arrive in parallel or the number of calls varies. I want a hook that tests install: a callable that receives the parsed JSON body and returns an optional GatewayReply. Returning nullopt leaves the request to the scripted queue and the default. Scripting per request, or keying on headers, would keep the ordering problem or put the test's matching logic in the wrong place.

I copy responder_ under mutex_ and call it with no lock held, so a responder that itself calls back into the gateway won't deadlock. The body is parsed non-throwing, so a non-JSON body arrives as a discarded value, which the header comment calls null. Image requests skip the responder entirely. A chosen reply only applies when the key isn't already known, so an Idempotency-Key repeat still gets its first answer. Tests should pin that, plus nullopt falling through to the queue without consuming the wrong entry.